The main window only accepts the dimensionless ratios H/L and N/k, and every answer comes back as a ratio too. A user with real site figures (H, L, N and k with units) has to work out the ratios by hand and scale every answer back to metres and flows. I want a way, from the General Data header, to type site values with units and have the window use them. The ratios should follow from them and not be editable, answers and probe readings should appear in site units, and the printout should include them. Turning site values off should bring back the ratios the user had before.

Today the window's grid holds H/L, N/k, Xmax/L and the squares count, and `data_` is committed row by row through `MainGridSelectCell`, which always commits the row being left. The results block, the probe reading from `ProbeReading`, and `PrintReport(printer, data_)` all work in ratios and model coordinates. Keyboard commands such as F5, Ctrl+P and Ctrl+S just call their handler. Nothing in the window knows about lengths or flows in units. The web entry points and the rendered PDF output are gaining site values at the same time, using `ReadSite`, `WithSiteRatios` and `SiteReportLines`, so the desktop window should work the same way.

I will add a checkbox next to the header's help button. It shows a site block below the grid and hides it again. When the block reports site values, `data_` takes `WithSiteRatios` at full precision, and the grid only displays them. I keep the previous H/L and N/k in an optional pair, and whether that pair is set is what "site in use" means. When the site values go away, or the box is unticked (which clears the block), the pair is written back exactly. I could instead re-read the ratios from the grid text, but that would round them to what the cell shows. For the same reason, `MainGridSelectCell` must never commit a row the site values give. If the current row is uneditable, the move just updates `currentRow_`, and moving into such a row is refused.

There is one ordering problem. If the user is editing H/L or N/k when site values arrive, that edit has to be committed before the row goes grey. So `SiteChanged` first moves the selection to the Xmax/L row, which commits the edit through the normal path, and only then saves the ratios. The Enter-key handler currently steps to the next row with wrap-around. It now has to keep stepping past uneditable rows, and stop if it comes back to the starting row.

The answers in units go on two results pages, "Site" and "Site drains". They are created the first time site values are used, not at startup, so users who never tick the box see no change. When site values stop being used, their cells are blanked and the block returns to the ratios page if one of them was showing. When site values first come into use, the block switches to the "Site" page. The typed probe is re-read on every `ShowGeneralData` and drawn as a red dot clipped to the drawn net. The mouse probe uses `SiteProbeReading` with the point scaled by `L_m` when site values are in use. The plot layout has to start below the site block when it is visible, so I pass a height above the plot to `ComputeScreenPlotLayout` in place of the grid height. `PlaceSite` runs on resize.

Two smaller issues. A value typed in the site block followed straight away by F5, Ctrl+P or Ctrl+S should be used. So those commands read the site fields first, and `Commands->Add` takes a flag for this, which means `KeyboardCommands` needs a look too. The help keys change nothing and must not commit, because committing calls `ClearScreenPlot` and would wipe the drawn net. Also, the window's `leaveEvent` does not fire when the pointer moves from the net onto a child widget, so a stale reading stays on screen. I will install an event filter on the panel, header, grid, results and site block that clears the probe reading on Enter.

Tests should check that H/L and N/k can neither be selected nor committed while site values are in use, and that clearing the site values restores the earlier ratios bit for bit. They should check that Enter skips the greyed rows, that F5 picks up a just-typed site value while F1 leaves the net alone, that the site pages appear, fill, blank and switch as described, and that the printed report carries the "Site" block only when site values are in use.